The First Aid and Case of Disease report forms cannot be opened from the application today. Only the Action and Risk Assessment editors, plus the lookup lists, are registered as windows. Users need to open, edit and print first aid and disease records the same way they already can for risk assessments.

The window table is built by editorWindows(). It lists TFrmAction and TFrmRA, each tied to a WindowTable entry, a dataset name, a report name and a runModal launcher, and then appends the lookup list windows. Without entries for the first aid and disease editors, nothing can reach those forms. I am registering TFrmFA under WindowTable::FirstAid with pFIBDataSetFA and ppReportFA, and TFrmCOD under WindowTable::CaseOfDisease with pFIBDataSetCOD and ppReportCOD. Both follow the same runModal pattern as TFrmRA rather than getting a separate launch path, so they behave like the existing editors.

The two form classes, their headers, and the WindowTable enum values need to exist. The shared layout helpers support these forms. So do the DBComboBox fixes: no spurious closedUp when the window hides a popup that never opened, and matching a "No " default against "No". A test should check that both new class names resolve to their table, dataset and report names.